Set files can carry control characters, and the set reader passes them straight through. A bell, an escape sequence or a line break in a row's formula code (KNAME) or file name (DFPAN) reaches the windows and reports unchanged. The same happens in the set description. Such a row should be refused with a warning that shows the code with "?" in place of the bad characters, and reading should carry on with the next row. The description should be kept but lose its control characters. I also want a test proving that a formula whose header counts too few records counts as unreadable when a set loads it.

Today READSETDATA trims KNAME, PAMOUNT and DFPAN. It skips a row if any of them is empty, then checks PAMOUNT with is_production_amount. Nothing looks at the characters themselves. The first record's DESCRI is trimmed and stored in CMBSETTANIM as it is, so an escape sequence in it would be shown later exactly as written. The data-file reader already refuses names, units and parameters that hold control characters, so the set file is the gap left over.

In the reader, I'll put the new check after the empty-field test and before the production-amount test. If KNAME has control characters I name KNAME; otherwise, if DFPAN has them, I name DFPAN. The notice is an "Uyarı..." exclamation whose text quotes KNAME after replace_control_chars with '?'. It then says which field held them and that the formula was not taken into the set. The row is skipped with continue, not treated as an error, so later rows still load.

I'm treating the description differently from the code and the file name. A description is only text to display, so refusing the whole set over it would be too harsh. It gets replace_control_chars with a space, and the trim runs afterwards, so leading or trailing control characters fall away. A blank result still becomes kNoDescription. KNAME and DFPAN cannot be repaired that way, because a changed code or path would point to a different formula. Refusing the row is the honest choice. I also need to check the extra option DOSAVE passes when it reopens the set file after writing. The new set test writes through DOSAVE and then reads the same table back, so whatever that reopen does has to hold up.

Edge cases. When both fields are bad, only KNAME is reported. When only DFPAN is bad, the message quotes a clean code, for example "C". The warnings must arrive only through the tell callback, never as message boxes, so the scripted-messages check stays empty.

In this test file, the first new test needs the same setup as RowsWithoutAProductionAmountAreRefused: write formula A, create S.QEN and open it. I'll move that setup into a fixture helper, new_set_file. The asserts inside it only return from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The control-character test saves four rows: A, B with a bell in its code, C with CR/LF in its file name, and D. The description carries an ESC sequence. Reading back must give exactly A and D, two warnings in that order with their exact text, and the description "Set [2J bir". The header test writes B.QXD and zeroes the four count bytes at offset 4. It then calls READFASOBJARR with a callback that records the reason and returns true. It expects one object back, and one reason with the exact text, including that the header's 0 records leave 4 uncounted. That confirms the table-level refusal reaches a set through the same question as any other unreadable formula.